The sources are formatted inconsistently. Some statements that would fit on one line within the project's wider column limit are still wrapped as if for a narrower limit, and at least one include block is out of alphabetical order. Every file should match the formatter's output at the current settings. Then later functional changes produce clean, reviewable diffs rather than unrelated whitespace noise.

This file has three spots that do not match a formatter run at the project's current column width. The `Format` call that builds the temporary name in `WriteFileAtomically` has its arguments broken after `getpid()`. The "Image path too long" throw in `TProjectFile::SaveToStream` breaks its argument list in a way the wider limit no longer calls for. The `compress/lz77_stream.h` include sits after the `io/` headers instead of in sorted order. The other files probably need the same treatment: short `if ... throw` bodies, one-line function bodies and wrapped initializer lists that now fit on one line get joined, and a trailing comment gets realigned. I'd rather run the formatter over the whole tree than hand-edit this one file, so the result is reproducible and stays consistent with the rest of the project.

The change is whitespace and include order only. The format strings, arguments, `open` flags and the retry bound on `attempt` stay the same, so behaviour should not change. Moving the include is harmless only if these headers have no order dependency, so the file needs to build cleanly after the reorder. There is nothing new to unit-test. The checks are that the existing tests still pass and that running the formatter again produces no further changes.